Output checking accepts files that are not right. The check after each conversion reads only the output's headers, so a file cut off inside its data still passes on the length it claims. A clip that has subtitles is allowed to run on past its end, as if nothing cut it. Some stream copies are known to come out wrong, such as a copied clip that starts partway into the file, or variable-rate video copied into Matroska, yet they still run. The check should read each output through to its end and report damage. It should hold clipped subtitles to the clip's length, and it should refuse or correct those copies.

Today `encoderEnded` runs the encoder as a probe with just `-i` and the temporary path. That reads the container's headers and prints a stated duration, and `checkOutput` hands that report to `OutputProblem`, which takes the length from `CutProbeReport`. A file whose data stops early still states its full length, so it passes. The probe timeout is a flat `m_settings.probeTimeoutMs`, which was fine for a header read. For subtitles, `startTask` sets `overrunSec` to `SubtitleOverrunSec` whenever the plan has any, whether or not the clip is cut. And `startTask` refuses a task only when `PlanStreams` itself gave a refusal.

The central fix is to make the probe read the whole file. I'll give it `OutputProbeArguments`: every stream mapped, copied, and written to the null muxer. Nothing is decoded, and the reader still walks every packet. Its `time=` progress lines then say how far the data really goes, and the reader's own complaints ("partial file", "ended prematurely" and the like) show damage. `ProbedOutputLength` will turn that into a length. If no `time=` appears at all, it returns -1 rather than trusting the claim. If the last packet time is within a frame's width of the stated length, it takes the stated length, because the reader's time marks where the last packet starts, not where it ends. Damage gets its own message rather than a length mismatch.

Reading the whole file takes time in proportion to its size. A fixed timeout would kill honest probes of large outputs and then report them as failures. So the timeout becomes `probeTimeoutMs(base, outputSize)`: the base plus size divided by 20000, which allows 20 MB a second. That is well under what a disk gives a file just written. The result is capped at an hour so a hang still ends. `outputSize` can be -1, so I clamp it at zero. The same function has to be used in `settleChecks`, where probes are drained synchronously against an elapsed timer. Otherwise the two paths disagree.

The quick header readback (`ReadBackOutput`) already knows a length when it could read the file. I'll keep that as `provenSec` on the task and pass it into `OutputProblem`. The packet length is then at least what the file's own structure proved. This covers the case where the null-muxer progress lines stop a little short. I won't make the readback alone accept more than it does now; it still only accepts.

Subtitles: when the clip's duration differs from the file's, the clip's end has to end the subtitles too. A cue the encoder lets run on makes a longer file than asked for, and that is a real fault. So in that case I set `expected.subtitlesCut` instead of the overrun allowance. `OutputProblem` can then add a sentence that explains the excess. When nothing is cut, the old allowance stays. Two known-bad copies also get handled. `ClipRefusal` is consulted only when the plan has no refusal of its own, and it is told whether the clip start differs from the file start. It probably refuses a stream copy whose clip does not begin at the file's start; its exact rule still needs checking against its tests. A plan may also ask for `clearFrameDuration`, for variable-rate video copied into Matroska. The task then carries that flag, and `ClearVideoFrameDuration` runs on the temporary file before its size is taken and before any readback.

Tests should pin several things. The timeout grows with size, stays at the base for -1 or 0, and stops at the cap. A report with no `time=` gives -1. A last packet just short of the stated end counts as the full length, while one well short counts as itself. `provenSec` raises a short packet length. Each truncation phrase yields the damage message. A cut clip with subtitles that runs long fails with the extra hint, and an uncut one still gets the overrun. The plan tests for copied clips and variable-rate Matroska copies should cover the new refusal and the flag.